The editor has no working select tool and no clipboard. Today I cannot mark a rectangle of the image, drag it to another spot, or copy, cut and paste it, whether inside the editor or through the system clipboard. Moving or reusing part of a picture means redrawing it pixel by pixel. The select tool and the Edit-menu copy, cut and paste commands should all work, including the clipboard commands.

The form class collects handlers by area, and the comment at the top lists which editor source file holds each group: tools, palette, and undo/nudge/flip. Nothing there covers selecting a region or exchanging it with a clipboard. The rubber-band press, move and release on the grab area, the select-mode image mouse handlers, and the menu items Copy2, Cut1, Paste2, CopyToClipboard1 and PasteFromClipboard1 probably need members on TTolvane so the menus and the mouse protocol in tools.cpp can call them. I declare these here and put their bodies in two new files, one for selection and one for clipboard work. Those bodies live in other files, and the menu and mouse wiring still needs a check.

One subtlety: while dragging a selection, the grab point's offset within a cell may be larger than the zoom factor can hold. This happens only at factors 1 and 2. I keep that surplus per axis in Grab_Excess_X and Grab_Excess_Y, starting at zero, so the image does not jump while it is dragged. A test should drag at factors 1 and 2 and check that the grabbed pixel stays under the cursor. It should also check a round trip through copy/paste and through the system clipboard.